On a multi-core desktop, a parallel render sometimes takes about twice as long as it should. Two of the worker threads end up sharing one core while an unrelated program holds the other, and the scheduler leaves things that way for the whole run. With the group scheduling used in a desktop session this layout counts as balanced. Worker threads should be spread over the cores the process is allowed to use, so a run uses the available parallelism even when other programs are busy. Where the platform cannot do this, behaviour should stay as it is today.

Today the ParallelRun constructor starts `workers` threads that each run work(). It places none of them. work() pulls units from a single shared counter, computes them, and decrements the slot's unitsLeft, calling frameFinished() when it reaches zero. The scheduler chooses the cores. The workers are created while the constructing thread is still running, so they probably start on or near the same core. Under desktop group scheduling, two of our threads on one core next to another process on the other core looks fair per group, and nothing ever migrates them. That is where the doubled run time comes from.

My plan is to pin each worker, right after creating it, to one core. Worker w gets the w-th CPU in the process's allowed set from sched_getaffinity, taken modulo the count of allowed CPUs so that more workers than cores just wraps around. I read the allowed mask rather than assuming CPUs 0..N-1, because the process may be restricted by taskset or cgroups. Pinning is acceptable here only because of the shared queue. A worker whose core is also busy with other work simply takes fewer units, so no static split is lost. The alternatives are nudging the scheduler or giving work a per-thread assignment, and neither gives this guarantee as directly.

Edge cases are handled by doing nothing. If sched_getaffinity fails, or fewer than two CPUs are allowed, I leave the thread unpinned. I also ignore a failure from pthread_setaffinity_np, since the scheduler then places the thread as before. This needs the pthread.h and sched.h includes, and it ties the file to a Linux or glibc-style API. The build on other platforms still needs a look. A test should check that the results do not depend on placement. Where affinity can be queried, it should also check that each worker's mask holds exactly one CPU from the allowed set, and that a one-CPU mask leaves them unpinned.